The password strength meter is too narrow for the window manager to show its title whole. "Password Strength — Lockvane" gets cut off beside the frame's icon and buttons. The window should be wide enough for the full title as the user sees it, so the meter is recognisable at a glance.

Today the meter fixes its size at 209 by 64, which is only what its controls need. The window manager draws the title in a bold face. Qt also appends the application display name after an em dash, so the real title is longer than windowTitle() alone. I want a small helper in Resize that, given a window, works out that title string, measures it with QFontMetrics on a bold copy of the window's font, and adds a fixed allowance of 120 for the icon and three buttons. The meter then takes the larger of 209 and that width. I don't try to query the real decoration, because it is not known before the window manager frames the window.

Edge cases: with no display name, or one equal to the title, nothing is appended. The controls keep their geometry and the height stays 64. The unit test should check the height, check the control rectangles, and check that the width covers the suffixed title.